The web server's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line while others are split without need. Include lists are out of order, and trailing comments don't line up. This makes reviews noisy: any later edit near these lines drags unrelated reflow into the change. I want the web server code, its tests and the related bench and seed tools brought back in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

The web server test file has grown by hand. `streamRequest` is a single long line. The list of hostile paths in `HostileClientsLeaveOthersServed` is wrapped at arbitrary points. The `live.readUntil` predicate is split mid-expression in a way the formatter would never produce. The trickling-header loop in `SlowHeadersAreDroppedAndStreamsLeaveRoomForRequests` runs past the column limit on one line. None of this is wrong in behaviour, but each of these lines gets rewrapped the moment someone runs the formatter on an unrelated edit.

The cause is simply that these files are not laid out as the formatter would lay them out. The other files in the web code show the same drift. `tls.h` sits out of alphabetical order among the includes, and so does `<optional>`. The comments on the `Picture` fields are misaligned. Some constructors and expressions break at points the formatter wouldn't pick. So the fix is a formatting pass over the whole area, not a one-off hand touch-up of this file.

I could hand-adjust only the worst lines, but that leaves the next formatter run to produce more churn. Reformatting everything with the project's configuration makes the files stable under the tool. For `streamRequest` that means giving it a body on its own lines. The path list goes into the formatter's bin-packed layout. The lambda passed to `readUntil` becomes a block with the timeout of 3000 as a separate argument. The for loop gets its body on a second line.

The edge case to watch is that nothing semantic moves. The list of paths must stay identical: same entries, same order, each still expected to return 404. The `readUntil` predicate must still check both that `parts("selvaneframe")` is non-empty and that its last part equals `testJpeg(119, 1600, 1200)`, with the same 3000 ms limit. The slow-header loop still runs up to 15 iterations and stops as soon as a send or a 100 ms read fails. In the other files, include reordering could in principle matter if a header depended on an earlier one. That needs a build to confirm, though the headers are probably self-contained.

No new tests are needed since behaviour is unchanged. The existing web server tests, the fan-out bench and the fuzz seed generator should build and pass exactly as before. A clean rerun of the formatter over these files should then report no further changes. That is the real thing to pin down.